When the program's files are replaced while it runs, as an update does, the stack lists in the exception report lose their names. The modules then show up as "(deleted)", and the frames in them come out without function names. This is exactly when users send reports after an update, and those reports are close to useless for diagnosis. Stack lists should keep naming functions in the running program and in its loaded libraries even after their files on disk have been replaced, wherever the system still lets the process reach the replaced files.

DescribeStack builds a Dwfl with callbacks whose find_elf entry is dwfl_linux_proc_find_elf, and that function locates each module's ELF by the path in the process map. Once a file has been replaced on disk, the kernel lists the mapping as "<path> (deleted)". libdw can then only fall back to reading the loaded image from memory, and the loaded image carries no symbol names. So every frame in a replaced module loses its name. With the exception's own stack now appearing in the report as well, this matters even more, because those frames are the ones a reader most needs named.

The old inode is still there while it is mapped, and I can reach it two ways. The executable itself is always reachable through /proc/self/exe. Any mapped module can be reached through /proc/self/map_files/<start-end>, which the system may restrict. I'll wrap the callback. If the name starts with '/' and ends with " (deleted)", I try to open the replaced file and return its descriptor, which is how a find_elf callback hands libdw a file to read. Otherwise, or if opening fails, I defer to dwfl_linux_proc_find_elf exactly as before, so normal modules behave the same. I prefer this to writing a whole find_elf of my own, because it keeps libdw's default handling for everything except the one case that is broken.

For the executable, I compare the readlink of /proc/self/exe with the name, and readlink's result already carries the " (deleted)" suffix. For other modules, I scan /proc/self/maps, take the text from the first '/' to the end of the line as the path, and compare it whole with the name, suffix included. The address range before the first space names the map_files entry. Any one mapping of the file will do, since every mapping opens the same file. The first '/' in a line is assumed to start the path, which should hold because the fields before it are hex, perms, the device in major:minor form, and a decimal inode. If map_files is not permitted, open fails and I fall back to the old behaviour, so nothing gets worse. Descriptors get O_CLOEXEC.

Testing a replaced file is awkward in a unit test. It would mean copying a small shared object, dlopen-ing it, deleting or replacing the file, then describing a frame inside it and expecting a function name rather than an address. At the least, the existing stack tests should keep passing. That confirms the fallback path leaves unreplaced modules unchanged.